The Service Page window builds its whole layout by hand in its constructor: a bordered caption strip reading "QZ-R Service Menu" and a bold red "Close" button. This makes the layout hard to see or edit. Like the other windows now being moved over, its layout should live in a Qt Designer form, with the same look, title, size, place and window behaviour as today.

Today TForm13's constructor sets its object name and calls qzr::setUpForm with the title "Service Page", a borderless style, a true flag (probably stay-on-top), position 548,108 and size 617×786. It then makes Panel1 as a QFrame with a panel shape, a centred caption label over it, and Button1 "Close" with a bold font and red ButtonText palette. Only the Close button's connection to Button1Click is behaviour; everything else is layout. So I move the layout into a Designer form and call setupUi(this). That form has to keep the names Panel1 and Button1 and carry the object name, title, size, caption alignment, frame shape and the button's bold red text.

Window flags and screen position don't fit well in the form, so I set them in code, as the converted Form11 and Form15 do: frameless and stays-on-top before setupUi, then move(548,108) after it so the form's geometry supplies only the size. The header must inherit the generated Ui class and drop the hand-declared members, and the build has to run uic on the new form. FormSupport.h, QFrame and QLabel are then no longer needed here. Operation.h stays for qzr::connectReported. A test should check the object name, title, 617×786 size, the frameless and on-top flags, the 548,108 position, and Button1's text, boldness and red colour. It should also check that clicking Close still reaches Button1Click.